The analog-output page handles its digital inputs' automatic reading with its own private flag, period and tick counter, plus a hand-written "自動" checkbox handler. It also has its own key handling and its own dialog-running helper. Other device pages already do the same jobs, so this page copies logic that can drift out of step with them. The page should share the automatic-reading behaviour and the other common page plumbing, so that the period edit and read button act as they do on other pages. What users see should not change.

Right now the header stores three fields for the inputs' automatic reading: m_diAuto, m_diPeriod with a default of 10, and m_diTicks. A public setDiAuto slot is connected to the checkbox's clicked signal, and tick() probably counts ticks against the period before it calls readInputs. The page also overrides keyPressEvent and has a private runSettingsDialog(QDialog&). Both of these look like common device-page behaviour, not anything special to this page.

I am putting the three fields into a single AutoMode m_diAuto member and wiring it up in bindControls through attach(*this, m_diAutoCheck, m_diPeriodEdit, m_readButton). The helper then owns the checkbox, the period edit and the read button. diAuto() stays public and asks m_diAuto.isOn(), so callers and tests keep the same accessor. setDiAuto, keyPressEvent and runSettingsDialog go away, along with the QDialog forward declaration and the QKeyEvent and dialogrunner includes. The page constructor now passes the Model straight to DevicePage, so model/model.h is probably reached through devicepage.h, and I need to check that it still compiles. I also need to check how tick() drives the auto reading now that m_diTicks is gone. m_diReadsPending stays, because the start-up DI read still counts through it.

Tests should check three things. First, ticking the checkbox turns diAuto() on. Second, reads happen at the period typed into diPeriodEdit. Third, the read button behaves as it did before while auto mode is on. Any test that called setDiAuto directly has to drive the checkbox instead.